Expression evaluation in the template renderer costs two function frames for every level of nesting: a thin wrapper that turns render failures into template errors, plus the function that does the work. Deeply nested expressions therefore use more stack and call overhead than they need. Evaluation should use a single frame per node, with error reporting left exactly as it is.

Today `Renderer::eval` only calls `eval_node` inside a try block. It catches `RenderFailure` and rethrows it as a `TemplateError` of kind Render, carrying `name_` and the line of the node. Recursive evaluation inside `eval_node` goes back through `eval`. So the innermost failing node does the wrapping, and outer levels let the `TemplateError` pass because they only catch `RenderFailure`. The cost is that every nesting level needs two calls. I want to fold the two into one by making the body of `eval` a function-try-block. The handler can still read `e.line`, because parameters stay in scope there. Every path through the handler throws, so it never falls off the end without returning a value.

After that, `eval_node` is no longer needed. I remove its declaration from the class, and I check whether anything else calls it. Any such callers probably need to move to `eval`. A test should check that a failure deep inside a multi-line expression reports the innermost node's line. It should also check that the failure is wrapped only once, so outer expressions do not replace that line with their own.